Every log line today spells out its "P-<kind>-C;;;<tag>;;;" prefix by hand inside the format string. This happens across database opening, chatroom commands, subscriptions, socket handling and more. A typo in a kind or a separator would silently break whoever parses these lines, and nothing keeps the kinds consistent. The prefix should be written once and shared by every call site. The lines the log listener receives must stay byte for byte the same, and the compiler must keep checking format arguments.

In the database opening code, calls such as zc_log1("P-reason-C;;;open_db;;;path too long:%zu", ...) and zc_log1("P-code-C;;;open_db;;;%d", rc) carry the full prefix inline. The same pattern repeats in make_private and discard_corrupt_file_l, and in the command and socket code. The three kinds in use are reason, code and more. Each call repeats "-C;;;" and the ";;;" after the tag, so a slip in any one of them goes unnoticed until someone reads the output.

I want the prefix built in one place, next to the log listener declarations, as preprocessor macros that expand to string literals: a ZC_LOG_PREFIX(kind, tag) plus one wrapper for each kind. Because the result is a literal, it concatenates with the detail format at compile time. The whole thing stays a single literal format string, so printf-style argument checking on zc_log1 and zc_log2 probably still works. A runtime helper that builds a std::string would lose that check and would need a different call shape. The existing zc_log_reason(level, tag, text) function covers only free text, not formatted details. One constraint follows: the tag passed in must itself be a string literal, which holds at every call site I am converting.

In this file I replace the five hand-written prefixes in make_private, open_l and discard_corrupt_file_l. The command files and the socket handler get the same treatment. Some of those calls get split across lines, which is harmless because adjacent literals still join. A test should log through each wrapper and through zc_log_reason, then compare the listener's lines and levels exactly against the old strings. That pins down that nothing a parser sees has changed.